The SettingsLoad benchmark times loadSettings() and the inih reference parse by wall clock. On a machine that is also running other work, those timings include stretches where other processes had the CPU, so both the per-iteration time and the ours-versus-floor ratio come out noisy and inflated by outside load. The two timed sections should instead count only the processor time the benchmark's own thread spends in them. That way the comparison reflects the cost of the code and not how busy the host was. The header description of SettingsLoad should say so.

Right now each SettingsLoad iteration takes three Clock::now() readings. The first is before resetSettings() and loadSettings(), the second between that and ini_parse, and the third after. The seconds() helper converts the differences to doubles. Those differences go into the ours and floor accumulators and into state.SetIterationTime. Because Clock is a wall clock, any preemption by other work on the host lands inside the measured spans. The floor_ms counter and the ratio then drift with machine load rather than with the parser.

I want thread CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and fold tv_sec and tv_nsec into a double of seconds. I prefer thread over process CPU time. Process time would also pick up any other threads the process has running, and per-thread time matches what the loop body itself does. Since the readings are already plain seconds, I can subtract them directly and drop seconds(). Whether Clock is still used elsewhere in the file, WedgeIdle perhaps, needs a look before I touch its alias. One caveat is that time blocked in file I/O no longer counts. That is acceptable, because both sides open and read the same file, so the comparison stays fair.

SetIterationTime still receives a duration in seconds, so manual-time reporting keeps working, now in CPU seconds. I'll update the header comment to say both sides are measured in thread processor time. A test should check that the counters remain positive and that the ratio stays steady when a competing load runs on the machine.